When an input file holds more than one problem, such as successive construction stages of a sheet pile wall excavated first to 15 ft and then to 17 ft, each stage needs its own generated soil-resistance curves for its own excavation depth. It is not yet confirmed that later stages get this. Both the report and the plot file should carry a full, separate set of curves per stage, so staged designs can be checked stage by stage.

The generated-curve path is covered today only for a single problem per input file. Nothing checks what happens when the end-of-problem record is followed by a continuation record and a second problem. The risk is state kept across problems. The list of generated curves, the excavation depth they start from, or the plot section could be reused from the first stage, or appended to or overwritten by it. The second stage would then report curves that start at the first stage's depth, or write nothing of its own. Before I change anything I need to look at where the generated curves are held and whether they are rebuilt each time a problem is read. Curves the user supplies must still join the generated ones in each stage, as the existing test for user curves expects.

The test builds both stages from the sand_sheet_pile example. It drops the example's final "0" record, sets the ninth field of the control line from 0 to 2 (its exact meaning is unclear to me, but staging probably needs it), and for the second stage moves the excavation depth from 180.0 to 204.0 in the two places where it appears. The stages are joined with "1" and closed with "0". The test then asserts a zero exit status and ten "AT THE EXCAVATION SIDE" headings in the report, probably five per stage. In the plot file it expects one section starting at 180.10 and one at 204.10, each with 33 points, and ten 33-point sections in all. These checks fail if a stage's curves are missing, reused, or placed at the wrong depth.